The data view class has grown too large. Besides its cursor, edit buffer and signals, it also keeps the ordered key list, a bounded cache of row values with page-wise reading, parsing of sort clauses, and conversion of entered values to column types. None of these parts can be tested or reused on its own, and the grid delegate keeps its own copy of the "is this value a number" check. I want the view to keep its public behaviour (counts, emptiness, cursor moves, sorting and posting) while these concerns stand on their own and can be shared.

Today DataView holds all of its row storage directly. It has a std::vector of keys in view order and a mutable QHash of key to row that acts as a cache. It prepares a page statement with kPageSize placeholders and a single-row statement, both built from selectList(). It also has makeRoomInCache() to stay under kCacheLimit, plus fetchPage(), readRow() and reread(). recordCount() and isEmpty() read keys_ directly, and open(), requery() and close() clear or test it. parseSort() and coerce() are private members too. Separately, the grid delegate has a local isNumber() that switches on the metatype.

I will move the keys, the cache, the paging and the two row statements into one member object that I construct with connection_. The view then asks it to prepare with the source name, key column and SQL column names, and to release, clear, give its size and say whether it is empty. Row becomes that object's row type, so buffer_ and rowData() keep the same shape. Because pages_ takes connection_ in its default member initializer, I need to check that connection_ is declared before it, or the reference will be used before it is bound. Sort-clause parsing and value coercion move into their own small units. The delegate switches to the shared numeric check, so the two places cannot drift apart. I prefer this to just splitting the .cpp into more private helpers, because helpers would still share the view's state and could not be tested without a whole view.

master() seems to have no remaining callers, so I drop it from the interface. I still need to grep for it before I do. recordCount() keeps returning an int, now taken from the page object's size. open() and requery() must still set row_ to -1 and eof_ true when the view has no rows, and close() must leave nothing cached behind. Statement views use the temp-prefixed source name exactly as before.

Tests should cover the row store through the view and on its own. They should read across a page boundary, scroll past the cache limit and come back, and reread a row after a post. They should show that an empty source gives bof and eof with currentRow -1. They should also show that close and open, as the exchange-buffer emptying now does, come back with a correct count.